The CLI test bench cannot yet stage a device that acknowledges a write but ends up keeping a configuration nobody asked for. Every simulated device receives exactly the frame varloctl sends, so the branch where varloctl says the write succeeded but the device reads back something else never runs in the tests. I want a device spec to accept an "other-protocol" word that makes every write frame reach that device with the other protocol. A write test can then show that varloctl reports the mismatch it reads back and returns a failing status.

Today `CliBench::add` splits the spec and passes every word after the settings and the cr/stx word to `sim::Faults::set`, stopping with qFatal on anything it does not know. `makePort` hands back a plain `sim::SimulatedPort` over the named device. So every fault the bench can express is one the simulated device acts out itself. None of them alters the bytes that reach the device, and that is the situation I need.

I could teach `sim::Faults` a new fault, but this is not the device misbehaving. It is the frame arriving with the wrong protocol bit, and the device then does what that frame says. So I keep it in the bench. `add` checks for "other-protocol" before asking `faults.set` and records the device name in a new `m_otherProtocol` list in the header, next to a note in the `add` comment. `makePort` wraps the simulated port in a small `SerialPort` decorator for those names. The decorator forwards every virtual call unchanged, except that `setOutput` looks for a write frame: five bytes starting with 0x22 and 'P'. It rebuilds that frame with `wire::writeFrame`, flipping bit 0 of the third byte and keeping the fourth. Rebuilding through `wire::writeFrame`, rather than flipping a byte in place, probably keeps any trailing check byte right. The "busy" and "gone" entries return before this point, so they are unaffected. Polls and any other output pass through untouched, so reads still show what the device really holds.

The test to add is a `writeLines` row for "19200,e,7,2 cr other-protocol". It expects the line for dev to show 9600,n,8,1 and cr, and to say "Varlo configurado com sucesso, but the device reads back 9600,n,8,1 cr", with status 1. That pins down that varloctl reads back after a write and reports a difference instead of trusting the acknowledgement. I should still check that the frame test matches how `wire::writeFrame` lays out its bytes, so that real write frames are the ones caught.